The window update API can mark or clear parts of a window as needing repaint only by rectangle. Code that already holds a region, such as the union of several damaged areas, cannot pass it directly. I want region-based invalidate and validate calls that match the Win32 InvalidateRgn and ValidateRgn, so that callers of those functions work unchanged.

Today the header declares only InvalidateRect, ValidateRect and GetUpdateRect. A window's update area is a single rectangle, so invalidating grows that rectangle, and a paint covers its bounding box. The region API already exists, so I can take an HRGN and include the region header here. For invalidation I walk the region's rectangles with GetRegionRects and pass each one to the same internal InvalidateWindow path. That way children under each piece are invalidated as well, not just the bounding box. Validation can only subtract something that covers the stored rectangle, so ValidateRect with the region's box is the honest choice. I'll state that limit in the header comment.

Edge cases: a null region means the whole client area, as in Win32, so both calls forward to the Rect versions with nullptr. A region that GetRgnBox rejects, such as a deleted one, returns FALSE. So does an unknown hwnd in InvalidateRgn. The test should check that two disjoint rectangles give an update rect equal to their bounding box, that ValidateRgn then clears it, that a null region repaints the full client area, and that a deleted region fails.